The main window drives the field viewport one piece at a time. It repaints the maze, moves the hero, locks or unlocks clicks and shows the pause panel through separate calls, and it reaches into the viewport's inner field and pause panel to hook up their signals. Each caller has to know which calls to make and in what order, and the field keeps pointers to a maze and a way that live somewhere else. The window should instead hand the viewport the whole current game state each time. The viewport should redraw only what changed and give the field the keyboard focus when it starts taking clicks.

Right now FieldViewport has showMaze(maze, view, pictures), moveHero, setTakesClicks and showPaused, and it exposes field() and pausePanel() so the main window can connect to FieldWidget and PausePanel directly. showMaze always repaints, resets the scroll bars to 0 and moves the hero. Deciding when to call it falls to the caller, and so does keeping the window's idea of clickability and pause in step with the widgets. FieldWidget keeps a raw Maze pointer and a WayMarks pointer, so it depends on whoever owns those objects outliving its next paint.

The game logic is moving to a model where each command changes state and the window then shows everything from that state. That fits a single entry point. I'll describe the scene as a small struct of pointers: maze (null meaning the title), a drawing number, the view, the pictures, the way, takesClicks and paused. The pointers are read only during the call, and show(scene) replaces the four piecemeal methods. To know when a full repaint is due, the viewport caches the last drawing number, a copy of the pictures and the geometry. It calls the now-private showMaze when the maze is new, when the drawing number or pictures differ, or when the geometry differs. I'd rather use a drawing number than compare mazes. Restarting the same maze should still redraw from the top-left and reset the scroll bars, and a counter says that without a deep comparison. Comparing pictures and geometry needs equality on GamePictures and FieldGeometry. I only rely on operator== there, hence the negated form. The pictures are indexed with operator[] on the cached copy.

There are several edge cases. A null maze before any maze was shown has to return early, because there is no field to move a hero on. The way is compared against what the field already holds, so unchanged marks cause no repaint. An empty way means no marks. Focus goes to the field only when takesClicks turns on after being off, so a repeated show doesn't steal focus from elsewhere. The pause panel is raised before it becomes visible, as before. The hero is moved on every show once a maze has been shown. That is cheap, and it keeps the box right after scrolling.

To hide the inner widgets completely, the viewport becomes a Q_OBJECT and re-emits pressed, released(QPointF) and pauseClicked from FieldWidget and PausePanel. The field() and pausePanel() accessors then go away. FieldWidget should take the maze and the way by value and own them, since the scene's pointers are valid only during show. The main window's calls need rewriting to build a scene after each command and connect to the viewport's signals. The includes there shrink accordingly.

Tests should pin down a few behaviours. Showing the same scene twice neither repaints the maze nor resets the scroll position. A new drawing number, new pictures or a new geometry brings the bars back to 0. Switching takesClicks from false to true gives the field focus, but keeping it true does not take focus back. paused shows and hides the panel. The pressed, released and pauseClicked signals reach the viewport's own signals. A way change alone updates the marks without a full repaint.